The xref and reorg serialization headers still declare helpers that write a single array member (edge lists, references, warnings, plans) into an open JSON object. Answers are now built from record definitions as whole objects, so these helpers are leftovers. Drop them so the public API shows only what is used.

Today the header declares edge_list_field_json, references_field_json and warnings_field_json. The reorg header declares plans_field_json. Each one calls out.key with a member name and then write_json on the vector. The entry points already go through to_compact_json for single records, and reorg_plan_to_json does the same for the whole plan. So these member writers are probably no longer called by the answer builders. Keeping them leaves a second way to emit the same members, and that way could drift from what the record definitions produce, for example in key spelling. I'm removing the declarations and the definitions together rather than marking them deprecated, because they only wrap key plus write_json and callers can do that inline.

Before removing them, I need to search the project for any remaining callers, including tests and other modules that include these headers. Any call left would break the build. The existing tests on xref_graph_to_json, xref_impact_to_json and reorg_plan_to_json should still pin the member names and the empty "[]" output, so the JSON output does not change.